UTF-8 handling is duplicated across the code. The CP1252 converter has its own private encoder and decoder, and the settings code uses separate helpers for encoding, reading the first character, validating and taking a prefix. These copies can disagree on malformed input. I want one shared UTF-8 implementation used everywhere, with char and wide-char settings and the CP1252 conversion behaving as they do today.

In this file, wideCharText encodes a code point with utf8Encode, and applyChar and applyWideChar read the first character with firstCodePoint. Those helpers probably come from the settings text-rules header. Meanwhile cp1252 has its own appendUtf8 and nextCodePoint, and its encoder only writes up to three bytes. I am moving all of these onto one platform UTF-8 module. Here that means utf8::encode, plus utf8::decodeAt called with a local position of 0 in place of firstCodePoint. I include that header and reorder the includes. I am not adding a "first code point" wrapper, because a single decoder at a position is enough for every caller.

I need to check that decodeAt returns an empty result for empty text and for a malformed lead byte, as firstCodePoint probably did. Otherwise applyChar and applyWideChar would set an ordinal where they used to do nothing. In cp1252::fromUtf8, a failed decode now gives '?' and the caller skips one byte itself. Other callers also have to move to the shared module's isValid and prefix, and to the trim helpers in their own header, whose trimControls now returns a view. Tests should cover empty and malformed input, a supplementary-plane wide char, and characters outside CP1252 becoming '?'.